The tests locate the setup executables, the client image and the uninstaller through compile-time path macros and build-tree paths. That ties them to the machine that built them. The tests should find these files wherever the packaged test files sit, so the suite can run from a package on another Windows machine.

In this file the helpers steppedSetup, largeSetup and clientImage wrap winPath over the STEPPED_SETUP, LARGE_SETUP and CLIENT_IMAGE macros. uninstallerImage reads from buildPath. Those macros probably expand to absolute paths from the build, and buildPath points into the build output. When the test binaries are copied elsewhere, for example to a Windows runner, none of these resolve. I want every helper to name the file by its packaged name through packagePath. That gives yuxa-setup-stepped.exe, yuxa-setup-stepped-large.exe, client-image.bin and yuxa-uninstall.exe.

The other test files do the same for their own references: the planted DLL, the test client, the uninstaller and the stepped setup. Those names must match what the packaging step actually copies, and that still needs checking. Once nothing refers to the macros, they can probably be dropped from the build. A run from a package directory outside the build tree should confirm that each helper finds its file.